Loading a clip can freeze the main window with no feedback. A file with no stored frame count has to be read through to be measured, and there is no way to stop it. A long measurement should show its progress and offer Cancel. Cancelling should leave the project untouched, show no error message, and not go on to ask for the second clip.

Today LoadLeftClip and LoadRightClip in this header take only the project, viewer, video services and path, and then measure the clip in one blocking call. ClipLoadOutcome can only report accepted or refused, with a caption, message and detail, so a stopped load would look like a refusal and the window would show a message. I'll give both functions a MeasureProgress argument that defaults to empty, so current callers and tests still compile. MeasureProgress is probably declared with VideoServices. I'll also add a cancelled flag to ClipLoadOutcome that defaults to false. A cancelled load must leave ClipA, ClipB, the output name and the offset range unchanged, so I'll need to check that the implementation returns before any of those assignments.

On the window side, a helper shows the busy cursor and a window-modal QProgressDialog that appears after 500 ms. The progress callback pumps events and returns false once Cancel is pressed. The click handler returns early on cancelled, so it shows no message and never asks for ClipB. A test with a slow fake measurement should check that the dialog appears, that Cancel stops the measuring before all 40 steps, that clipAFileName stays empty, that no message is shown, and that only one file request is made.